The sales-delivery and purchase-receipt test suites each carry their own near-identical copy of the "save is refused and nothing is written" check. The two copies have drifted: the sales one never checks the message box caption. I want one shared check that every document screen test uses, so the caption is verified everywhere.

Today each suite's refused-save test does the same steps inline. It starts a new document, optionally shows the screen, waits for it to become active and types a party into partyEdit. Then it asserts save(false) fails, compares the recorded info messages and counts rows in dbjl. Only the receipt test also compares captions against "提示", so the delivery test would miss a wrong caption. The natural fix is a helper in the shared test header next to EnterDocument and Press, taking the screen, the party, the expected message and the MessageRecorder.

I'll use an empty party string to mean "no party typed" rather than a separate bool, so callers pass a ternary on their withParty data. The helper needs its own way to count dbjl rows. The suites' Count helper is probably local to each suite, so I'll use cs::Scalar on Tdm::current(). Both suites then collapse to one call. The helper should pin down four things: the refusal, the exact single message, the single "提示" caption, and zero dbjl rows.